The line's step threads ask the line-work object about the placed workpieces, the products, the flows and the cutting program, but the built-in object only gives "nothing to work" answers. It reports no locating marks, nothing located, no program name, and no cut. The machine therefore cannot locate or cut through it. The line-work object should reach the real workpieces, products, mark areas, common flows and cutting program itself. Drawing edits made from a step thread must happen on the GUI thread, and the step should go on only after they are done. Tests must still be able to install fakes.

Today CLineWork drives the axes itself: speed set 1, an absolute move, a bounded wait in WaitAxisStop, and MoveAllAreaToTargetPt through the mark area manager. Every other product-side member is an inline stub in the header. HasTwoMarks, HasMark3, IsLocated, HasRealMarkPt1 and InitDevice return false. GetProductPos and CalEnabledCenter return a default point, GetProgramName returns an empty string, and MoveObjData, the selection calls and ClearOffsetPt do nothing. The header comment expects the program to install a real implementation. The default instance s_Default therefore answers "nothing to work" whenever nothing else is set, and the step threads can never locate or cut.

I want the real behaviour in CLineWork itself. The members stay virtual, so tests can still install fakes through SetLineWork, and the default object becomes the machine's. Each member forwards to the global managers. HasTwoMarks and HasMark3 ask g_pObjComponentMgr for the mark points. CalEnabledCenter recomputes the enabled box and returns its centre. InitDevice, GetProgramName and CutProduct go to g_pProgramCutMgr, and the offset point, mark catching and no-mark policy go to g_pCommonFlowMgr. The work timer goes to g_WorkTime. IsLocated passes HasTwoMarks() and IsNoMarkCanWork() to the product, so "located" means what the cut requires. I also update the header comments to describe this, including that product indices are the product manager's list from 0.

Product indices come in from the step threads as plain ints. A small helper, ProductOf, returns null when g_pProductMgr has no such product, and every product member degrades from there. GetProductPos gives (0, 0), IsLocated, HasRealMarkPt1, CameraCatchMark3 and CutProduct return false, and CatchTwoMarkOfProduct does nothing. ClearWorkCmdList clears the work command list only when a CWorkRunGuard is obtained. That is probably so it never clears the list while another work run holds it; I should confirm what the guard excludes.

The drawing is the hard part. MoveObjData and the selection of all or no components edit data the GUI paints, and the step thread must not touch it concurrently. PostToGui already exists, but it returns before the work runs. The step thread usually needs the move finished before it reads the enabled centre or catches marks. So I add a run-and-wait call to the UI services interface. Its default runs the work inline, which keeps headless use and tests simple. The Qt version reuses the existing RunOnGui, wraps the work in a callable that returns true, and throws away the string argument. This call has a trap: if the GUI thread is itself waiting for the step thread, it deadlocks. The interface comment has to say so, and also that after the program exits the GUI version returns without running the work. A call from the GUI thread should run at once rather than queue.

The other files that must change are the UI services interface, the Qt services header and source, and the line-work header. There the stub bodies become declarations and the comment block changes. The includes in this file grow to reach the flows, the work command list, the work timer, the device state, the UI services and the three production managers.

For tests, the Qt services test should pin down two cases. First, a worker thread that hands work over and waits comes back only after the work has run on the application's thread, while the GUI side keeps processing events. Second, the same call made on the GUI thread runs the work at once. Fakes for the step threads keep overriding the virtuals. The unknown-index fallbacks would be worth a check against a product manager with no products.